The GUI tests reach straight into the main form for its tab sheets, using members like form->TabSheetZahl and form->TabSheetRucksack. That ties every page test to how the form stores its pages. The tests should find a page by its object name, so the form's layout can change without rewriting every test.

Today the Zahl page test shows its page with seiteZeigen(form->TabSheetZahl) and checks the idle state with erwarteLeerlauf(form->TabSheetZahl, ...). The demonstration test switches to form->TabSheetRucksack in the middle of a run. Each of these depends on public tab sheet members of TForm1. The other page tests do the same thing, and the same switch is being made in all of them. So the form is probably about to stop exposing these members, and every test file has to move together.

Rather than add a getter per page on the form, I look up the sheet by object name through a fixture helper, blatt("TabSheetZahl"). That works the same way as finde<...> for controls, and the other suites use the same call. A typo in a name would then only show up at run time. The helper should therefore fail loudly when a name is missing, and that still needs a look. The demonstration test must keep passing: switching to the Rucksack page after the second pause must still leave PanelMeldung at "Aktive Registerkarte: Zahl".